The number of buffered input changes a DirectInput device keeps between reads is written as a bare 32 in several places. The device setup, the keyboard read and the dialog's key-dropping helper each carry their own copy. If one copy changes and the others do not, they can silently disagree. The size should be stated once, in the input module, and every place that depends on it should follow that one value.

Right now inpCreateDevice sets DIPROP_BUFFERSIZE to a literal 32. inpReadKeyboardBuffer keeps its own DIDEVICEOBJECTDATA items[32] and a count of 32. The dialog file defines its own KeyBufferSize = 32 for DropTypedKeys, which empties the keyboard buffer after the dialog so that typed letters such as "t" don't reach the editor as key presses. If the device buffer grew while DropTypedKeys stayed at 32, one read could leave keys behind, and those would be treated as editor commands. I'm putting one constant, inpBufferedItems, in the input header next to the other inp declarations. Everything then uses it: the device property, the read array and count, and the local array in DropTypedKeys. The header comment on inpCreateDevice should name it too.

I could keep KeyBufferSize and just set it from the new constant. That would still be a second name for the same number, so I'm dropping it. The value stays 32, so nothing should behave differently. A test should check that DropTypedKeys drains a full buffer of inpBufferedItems items in one call, and that the size passed to SetProperty equals inpBufferedItems.